When a PulseAudio server's sink rewinds, the server holds enough audio and stops asking for more for a while. The writer keeps writing the playback ring one segment at a time and comes round to frames the server never took, so they are overwritten unplayed. The play position can also end up inside the segment being written. Those frames should reach the server before they are overwritten, so playback stays whole and in order. A stopped server should not be fed.

Today the only way frames leave the playback ring is FetchAt, called from the PulseAudio write callback when the server asks. FetchAt advances TimedFetch_ and records TimedStep_ and TimedAtNs_ so PositionsAt can extrapolate a clock-following play position. If the server goes quiet after a rewind, nothing advances. WrittenEnd_ then runs a whole lap ahead, and the next WritePlay of a segment lands on untaken frames. I want the ring to report how many frames are at risk and let the back end push them out unasked, before it reads positions and writes the segment.

For the count I take the untaken distance, WrittenEnd_ minus TimedFetch_ modulo PlayFrames, and subtract the room that is safe, PlayFrames minus SegmentFrames. I add one so the untaken frames never fill the whole ring, because a full ring would read as empty. The count is zero when the ring does not follow the clock, is not playing, or has a pending set position. It is also zero when the last real request is older than StaleRequestNs, which keeps a stopped server from being fed. For that I record AskedAtNs_ only on asked takes.

A hand-over reuses the fetch body through a shared Take, but stores a step of 0. That way PositionsAt does not extrapolate past where the handed frames end, since they are taken at once. In the back end the write loop moves into a Give helper that can call either path. I also clamp n to bytes, so that n never exceeds what we mean to hand over. The test should check several things. The at-risk count is 1792 + 1 after 7936 unasked frames. It is zero once the request is stale. A hand-over puts play and write at 2049. The rest of the first lap and then the second lap come out in order, and a stream that keeps up is never handed anything.